With bare control characters enabled, the Kermit packet encoder still prefixes DEL and the 8-bit forms of NUL, SO, SI, CAN and Ctrl-Y. Nothing on the line acts on these bytes, so each prefix wastes space. They should travel bare. 0xFF and the other high controls must stay prefixed.

Today `NeverBare` strips bit 8 and tests the low seven bits against one mask, `kTouchyControls`. A high control therefore gets the same answer as its 7-bit twin. DEL also has a low part of at least 32, so it counts as printable and always keeps its prefix. That is too cautious. A 7-bit device still sees 0x8D as CR, but 0x98 is not something a line or terminal program acts on the way it acts on CAN. Likewise, a receiver takes DEL inside a packet as it is.

I'll split the set in two. `kTouchyHigh` holds the controls that stay dangerous with bit 8 set. `kTouchyControls` is that set plus NUL, the shifts, CAN and Ctrl-Y. `NeverBare` then picks a mask by bit 8, treats 0x7F as bare, and keeps 0xFF prefixed. I'll build the masks from lists of control numbers through a small constexpr helper, because that is easier to audit than long chains of shifts. The comments in both files need rewording. The bare test case should pin 0x98 going bare while 0x18 stays prefixed (`#X`), and DEL going bare, while 0x8D and 0xFF keep their prefixes.